Every decoded picture is scaled to the StreamInfo size inside the decoder, before it is returned. A caller such as the preview can therefore not move that scaling onto another thread. I want a request option that returns pictures at their decoded size and format, with the subtitle already burned in and de-interlacing already done. That way the caller can scale one picture while the next one decodes.

Today DvdTitleDecoder::finish_picture hands the frame through unchanged only when its width, height and format already match info_ and request_.pixel_format. Otherwise it builds a scaler_ and converts the frame. That conversion runs on the decoding thread, in series with decoding. I'll add a boolean to TitleRequest, off by default, so existing callers keep the current behaviour. When it is set, the decoder skips the scaling branch and returns the picture as it is. I'm putting the check in that same condition because burning in subtitles and de-interlacing happen earlier in finish_picture, so the returned frames still carry both. StreamInfo keeps naming the target size, and the caller is expected to scale with dvd::PictureScaler. I should also update the frame comment on DecodedUnit.

A test should request a PAL 16:9 title with a subtitle and the new flag set. It checks that info() reports 1024x576 while the picture arrives at 720x576 in YUV420P. It also checks that the lower third contains bright pixels from the burned subtitle.